The clean page's controller keeps every widget pointer in one flat set of members. The device-clean panes (outline views, file tables, the junk/cache/cookie/media panes) sit beside the per-app clean panes, and many of their names are close: `cookieTableView` next to `cleanCookieFileTableView`, `junkFileTableView` next to `cleanJunkFileTableView`. Code and tests can easily grab a widget from the wrong pane. I want each pane's widgets grouped so a reader can tell at once which pane a widget belongs to. Behaviour must stay the same, and the device-clean tests should reach widgets through that grouping.

Right now the simulated-clean tests reach straight into the controller for its widgets. They call `page->CacheOutlineView->setCurrentIndex(...)` and `page->cacheFileTableView->selectRow(0)`. They use `page->JunkOutlineView` before `CleanJunkDirFile()`, and they pass `page->CookOutlineView` to the `showFirstFolder` helper. All of these are top-level members of `PRCleanViewController`. The per-app clean widgets live at the same level, such as `cleanCacheFileTableView`, `cacheFileInfolab`, `cacheExportBtn` and their document, cookie and junk siblings. Nothing in a name says which pane a widget belongs to, and the near-duplicate names invite mistakes.

The fix I am going with puts the outlets into two nested groups. The device-clean widgets move into a `DeviceCleanOutlets` struct held as `clean_`, with a `deviceClean()` accessor for outside callers. The per-app widgets move into `appClean_`. I considered renaming everything with a prefix, but that only moves the ambiguity into longer identifiers. Leaving aliases at the old names would keep two ways to reach each widget, which defeats the purpose. A struct also lets code that treats a set of panes the same way take member pointers into the group.

Inside the controller, every use has to be qualified. `savePanelDidEnd` picks a table per export flag, and those picks become `clean_.cacheFileTableView`, `clean_.junkFileTableView`, `clean_.cookieTableView` and `clean_.syncFailedTableView`. `CleanSyncedMediaFile` and `AddSyncFileOnMainThreadHanld` need the same treatment. The latter keeps its null check on the sync-failed table, because that pane may not have been built yet. `buildAppCleanListPane` fills its out-pointers from `appClean_` for each category. I still need to sweep the rest of the controller for bare references the compiler flags.

The models stay where they are. `CacheTreeController`, `CacheFileController` and `JunkTreeController` are data controllers, not view outlets, so the tests keep calling `page->CacheTreeController->index(...)` directly. Only the view lookups go through `page->deviceClean()`. The same holds for the action slots like `CleanCacheFile()`, `ExportCacheFilesToMac()` and the `showClean*View()` switches. The `selectCacheDb` lambda in the failed-removal test is updated in the same way.

Other tests are affected too. The app-level test walks the cache outline down to a leaf and checks the cache table's row count before and after cleaning, so it must go through the accessor. The sidebar test is trickier. It stores a pointer-to-member for each junk-row pane, so its type changes from `QWidget* PRCleanViewController::*` to one into the nested struct. It then dereferences that pointer against `deviceClean()` rather than the controller itself. I expect the accessor to return a reference so that `.*` and `->` on its fields work without copying. I should confirm that against the declaration.

The tests need no new assertions. The same checks have to keep passing through the new access path:
- exactly `"Cache.db"` is listed under Library/Caches and removed from disk;
- the `cacheFileSize` counter lands on the expected value;
- the mail app's tmp folder ends up empty;
- the failure alert still names the file and the reason;
- an export of a folder row keeps device-relative paths;
- the sample-device screenshots for junk, cache, cookie and media still render.

If any of these changes, a widget got wired to the wrong group during the move.